The receive poller is tied to the whole shared main state object and exposes its internals as public fields: the decode state, the reply slot, the reply-wait counter, the logger decoder and the log flush counter. Every waiting operation, calibration for instance, arms the slot and counter itself and writes its own sleep-and-poll loop, and the poller also flushes the log file itself. I want the poller to depend only on the link and the protocol settings, to keep its state private, and to offer one shared way to wait for a reply. The time-out rule must stay as it is.

Today Poller is built from link::MainState, a clock, an OutputSink and an ArchiveStore. It reads the link, startupSkipTicks, idFilter, crcStart and the log file through that state. Timer1Timer first calls flushLogNowAndThen, which flushes the log file once the post-incremented logFlushCounter exceeds 20, so on the 22nd poll. It then counts replyWaitTicks down, honours startupSkipTicks, and returns early on a closed port A. Its decode state, lastFrameAccepted, replySlot, replyWaitTicks and logger are all public, and callers write to them. Calibration has its own awaitReply helper. That helper sets replyWaitTicks to 10, loops while the slot's expectedType is non-zero, sleeps 100 ms, polls, and gives up once the ticks reach zero.

The problem is coupling. Every caller that waits repeats the arm-then-loop dance and has to get the ordering right. Tests and callers poke decoder state directly. The poller also pulls in the whole MainState when it needs only the link and the protocol settings. I will pass link::Link and frames::ProtocolSettings into the constructor instead. idFilter and startupSkipTicks become plain settings on the Poller, since nothing else reads them there. I will make the mutable state private, with read-only accessors for the decode state, lastFrameAccepted and the logger, and a resetLoggerRecord for archive retrieval.

For waiting, I will add a private await that takes a ReplySlot. It arms the type and bytePar, sets replyWaitTicks_ to the poll count, then loops: sleep the pause, run Timer1Timer, return nullopt if the ticks are zero, otherwise return the reply once expectedType has been cleared. Two public entry points wrap it, one for the main slot and one for the archive store's slot, which stays armed for logger blocks. The time-out check has to come before the slot check, as in the calibration loop. Timer1Timer decrements the counter before it receives anything, so a reply that lands in the last allowed poll counts as no reply. There is one difference from the old loop: the new one always polls at least once, because it arms the slot itself rather than checking it first. If polls is zero, the counter is never decremented, so one poll runs and then the call reports a time-out.

Log flushing belongs with output, not with decoding. Timer1Timer will call output_.pollStarted() at the start of each poll. The flush counter then presumably lives on the output side, and it must keep the same every-22nd-poll behaviour. Calibration has to switch to the poller's wait and read binaryProtocol from the sender's protocol. Other callers of the old public fields probably need the same treatment and still need a look.

The tests change with all of this. The fixture now builds the poller from link and protocol, and writes the filter and skip settings on the poller. The CRC tests set protocol.crcStart. The log test opens a fixture-owned logFile and reads the counter from the output object. Since decode state is read-only, the test that checks a rejected frame cancelling an announced logger block must now reach LoggerBlockExpected by feeding a type 0x16 frame.

New tests should pin down the behaviour. With a closed port, a two-poll wait returns nothing after exactly two sleeps, never calls pacing, and reads nothing. A reply arriving in the second poll is missed when two polls are allowed and returned when three are. The main slot takes the first frame matching 0x100 and the bytePar, skipping one with a different bytePar, and returns after a single sleep.